The session loop tests end with two small checks that do not test the loop itself: one for building a session from its class, one for key-state lookup through the platform. The test suite is being trimmed to focused, non-overlapping tests, so these should go, with the loop tests left intact.

The file's last two tests sit outside the loop-order tests. VirtualConstructorMakesTheNamedClass calls SessionClass<TLoggingSession> as a TSessionClass. It then checks the dynamic type, that Running() is false and that ExitCode() is 0. IsKeyDownAsksThePlatform sets KeysDown to VK_UP on a TFakePlatformScope and checks IsKeyDown for VK_UP and VK_DOWN. Both check thin forwarding, not the Start/Update/Stop sequence the rest of the file pins down. In the other test files I am removing or merging similar small cases too.

I could fold them into an existing loop test, as I do elsewhere. But neither fits the call-order assertions, and merging would blur what those tests are about. So I drop them outright, and ExceptionLeavesRunWithoutStop stays as it is. Afterwards the file's includes and helpers need a look: TFakePlatformScope, SessionClass and the VK_ constants may no longer be used here. I should also confirm whether the virtual constructor and key lookup are covered by tests elsewhere, since that is probably assumed but not checked. The remaining loop tests must still build and pass unchanged.